The reference decoders for Base64 and quoted-printable exist only inside the mail-encoding unit test, so nothing else can reuse them. A fuzz target for the mail sender needs to decode quoted-printable output and compare it with the input, and it needs to be told when the text is malformed rather than having the decoder throw. The encoding tests should keep passing unchanged against the shared decoders.

Right now the test file defines DecodeBase64 and DecodeQuotedPrintable in its own anonymous scope. The Base64 one drops any character outside the alphabet, which covers line breaks and padding. The quoted-printable one treats "=\r\n" as a soft break and otherwise hands the next two characters to std::stoi in base 16. If neither of those characters is a hex digit, or if the "=" is the last character, stoi throws. For a unit test fed only by our own encoder that is acceptable. A fuzzer, though, needs a clean yes or no, and it must not stop with an exception.

I'll move both decoders into a shared test header under a test namespace. The quoted-printable decoder will take an optional bool pointer that it clears when it meets a bad escape, instead of throwing. In this file I'll delete the local copies and pull the shared ones in with using declarations, so the existing calls stay as they are. That probably means the pointer needs a default. Copying the code into the fuzz target instead would leave two decoders that can drift apart. The Base64 cases and the quoted-printable round trips, including soft breaks and "=XX" escapes, should still pass. A new check should pin down that a truncated or non-hex escape sets ok to false without throwing.